The `temperature` field in judge definitions is read by a float parser of its own. Every other number, such as `max_tokens`, is read under the untyped YAML scalar rules and honours the parse options. The two paths can drift apart, and the float path ignores the options entirely. I want `temperature` read under the same untyped scalar rules, quoted or not, while keeping what it accepts today. That covers decimal and exponent forms, the `.inf` and `.nan` special forms, `-0`, leading zeros, tiny values that round to zero, and huge integers. Underscored or radix-prefixed integers, and values too large for a double, stay refused.

Today `read_float` trims the node text and passes it to `parse_float_text`. That function is a hand-written scanner. It takes an optional sign and the case-insensitive specials `.nan` and `.inf`, then digits with an optional point and an optional exponent, and hands the result to `std::from_chars`. When `from_chars` reports out of range, the scanner estimates the magnitude from its digit counts. It refuses a value that is too large and turns a value that is too small into zero. It also rejects any non-finite result that is not a special form. Meanwhile `read_unsigned` already builds a plain `Node` from the trimmed text and asks `yaml::classify_scalar` with the caller's `YamlParseOptions`. So the file has two independent definitions of what a number looks like, and only one of them sees the options.

I want a single source of truth. I'll factor the "pretend this text was written plain and classify it" step into a small helper that both readers use, and give `read_float` the options parameter. Its only caller in the request reader, for `temperature`, then passes `options` through. I'll drop the scanner along with the includes it alone needed (`charconv`, `cmath`, `limits`), and the header comment should say that numbers follow the untyped scalar rules.

The classifier is broader than what a float field should accept, so I filter its verdict. If it says floating, I take the value when it is finite. A non-finite value only counts when the text really is a special form, meaning that after an optional sign the body starts with a point that is not followed by a digit. That keeps `.INF` and `-.Inf` passing the reader while refusing an overflow such as a huge exponent. If it says unsigned or signed integer, I accept it only when the sign-stripped body is all decimal digits. This way underscores and radix prefixes, which the classifier may accept as integers under some options, do not sneak in as floats. A signed zero can only come from written text like `-0`, so I map it to `-0.0` and keep the sign the current test expects. Anything else, including the null form, falls through to the same "invalid floating point" error as before.

I could instead keep the scanner and merely compare it against the classifier. But that leaves two grammars to maintain and still ignores the options. Filtering the classifier's result with a couple of cheap text checks is smaller, and it makes the float and unsigned readers agree by construction.

Some edge cases rest on the classifier's behaviour and still need a look. `1e-999` must still classify as a finite zero rather than as non-finite, or the existing expectation of `0.0` breaks. An integer past the u64 range, like `99999999999999999999`, probably classifies as floating, or at least not as unsigned; either way it should come out as `1e20`. Leading zeros such as `007` must come back as 7, whether the classifier sees them as decimal or under some octal-like option. Digits-only text still passes through the integer branches, though the digits-only check cannot tell a decimal reading of `007` from an octal one.

The tests should pin exactly these cases: `007` reads as `7.0` and the twenty-digit integer reads as `1e20`. The existing cases should stay as they are: `-0` as `-0.0`, `2E-1` as `0.2`, `1e-999` as `0.0`, and the special forms getting past the reader. Cases for `1_0`, a hex-prefixed value and an overflowing exponent should still be refused as invalid floating point.